The internet and web-server reachability checks, and their progress texts, live inside the busy-window class, although worker-thread code such as the version check, sync and status monitor uses them without any window. Those callers need a home for the checks that does not tie them to the view layer.

Today CheckVersion runs its work through Preloader::RunInBackground and calls Preloader::CheckInternet and Preloader::CheckWebServer. It passes Preloader::CVerificandoInternet as the text. So the version check depends on the busy-window class just to ask whether the network and the web system answer. The same holds for the server step, the synchronize helpers, the auto synchronizer and the web status monitor. The status monitor includes views/Preloader.h only for these checks. The checks themselves never touch the window; they only report to a progress and swallow errors.

I move the two checks and the two texts into a web-layer connectivity unit. Preloader keeps IsConnectedInternet and WebServerOnline, which wrap those checks under Run. Here I include the new header and call the free functions with unqualified names. RunInBackground stays on Preloader, so that include stays. The behaviour must not change: the checks report their text when given a progress, return false on any problem, and lOnline stays false when offline. The replaceable web-server check used by tests was on Preloader, so I need to check where it goes and whether the tests that set it need an update.